When the duel asks which knight takes up the challenge, the yes/no confirmation after each pick should stand on the message screen's own backdrop and text window. Today nothing guarantees this, and the question may show over whatever the selection list left on screen.

The ChoosingTheDefender test checks only the question texts: the prompt to pick a defender, and the "…が受けて立ちます。よろしいですか？" confirmations for 騎士ロ and 君Ｄ. It says nothing about what surrounds them. Between the catalog list and the はい/いいえ choice, the scene has to restore the message screen: the hb010000 backdrop on sprite 0 and the text window on sprite 10. If it skips that, the question draws over the list's leftovers, and the text checks still pass.

So for every SelectCatalog( call in the log, I'll find the next SelectChoice([はい|いいえ]) and assert it exists. Between the two, I'll require both SetSprite(0,tav/spr/bac/hb010000.spr) and SetSprite(10,tav/spr/txt.spr). Checking every list, not just the first, covers a repeated pick after a "no". The scene code may need to reset the stage after the list, which still needs a look.